When an oscillator's level is down to silent, its card should look like any other switched-off section, the same as the noise and sub cards. Today it has its own dimming and its own "OFF" text, so the three cards don't match. A card that follows oscillator 1 must keep its "FROM OSC 1" badge, its veil and its locked controls. The veil's label pill also needs to sit over the DCW display it refers to. Right now it is centred on the whole veil, where it can land on the envelope's readouts in the right column.

In `applyLook`, `OscCard` works out the silent look by hand. It picks a utility tier, sets the badge to "FROM OSC 1", "OFF" or empty, and uses the utility tier's `offAlpha` when silent or `kFollowAlpha` when following. It applies that alpha to the visualiser, the badge and every control, and disables the controls when following. The noise and sub cards are moving to a shared `showSectionOff` helper that takes the card, its title, a list of controls, the off flag, the badge text and the sounding title and content alphas. If the oscillator card keeps its own recipe, the three cards will drift apart.

I'll add the visualiser and badge to the controls list and call the helper with `off = silent && ! following`. Following still wins. For the sounding alphas I pass 1.0f for the title, and for the content either `kFollowAlpha` when following or 1.0f. The veil state therefore still dims every control through the helper's "not off" path. After the helper returns, I set the "FROM OSC 1" badge when following, because the helper probably clears the badge when the section isn't off; that needs a check. The enable loop has to skip the visualiser and badge. They were never disabled before: the display stays enabled for its looks, and `setDragEnabled (! following)` is what stops it writing. Putting them into the shared list must not start disabling them. In `paintOverChildren`, the no-veil note now draws through the shared `off_look::paintBadge` with "OFF", so it matches the other cards. Before it chose between "FROM OSC 1" and "OFF". I still need to confirm that `followNoteBounds` is only non-empty when the card is silent without a veil. Otherwise that path loses the follow label.

For the pill, `veilPillBounds` currently centres on `veil.getCentreX()`. I'll centre it on the visualiser's centre X instead, then clamp it with `jlimit` so it stays inside the veil horizontally. The upper bound is `jmax (veil.getX(), veil.getRight() - width)`, so a veil narrower than the pill still gives a valid range. The vertical placement stays on the visualiser's centre line, as before.

Tests should cover three cases. A silent card that isn't following should read as off through the shared look, with an "OFF" badge and its controls still enabled. A following card should show "FROM OSC 1", carry `kFollowAlpha`, have its knobs, cells and chips disabled, and keep the visualiser enabled with dragging turned off. The pill should stay inside the veil and be centred on the visualiser when there is room.